When a search finds nothing, the "no results" view that leads to the request form sits at a fixed distance below the search bar. If an advert stands above the result-type strip, or the list was scrolled, that view ends up on top of the strip and can cut into the advert. The viewer then cannot tap the strip's cast tab to search the same word by cast. The empty-result view should cover the list only from the strip's bottom down, so the strip and any advert above it stay fully visible and tappable. Everything below the strip should still be covered.

Today `viewDidLoad` pins the top of `searchEmptyView()` to the bottom of `m_searchView` with a fixed offset of 58. That number only fits when the strip is the first thing in the list and the list is at rest. Whether the strip is there, and where it sits, depends on `sectionTypes`. An advert section ahead of the `tag` section pushes the strip down, and a scrolled list moves it too. A fixed constant can't follow either, and the empty view then covers the strip and takes its touches.

I'll anchor the empty view's top to the collection view's top and keep the constraint in a member, `m_searchEmptyViewTop`. A `placeSearchEmptyView` method then sets its offset to the strip's bottom as laid out. It finds the `tag` section's index in `sectionTypes` and asks the list for the layout attributes of item 0 there. It uses that frame's maxY minus the content offset's y, clamped at 0. With no strip the offset stays 0 and the view covers the whole list. I run this from `viewDidLayoutSubviews`, since that is when the attributes are current. It skips the work when the view is hidden or the constant is already right. After updating the offset it calls `layoutIfNeeded` once. The next pass finds the same value and stops, so it can't loop. I could have placed the view directly in `scrollViewDidScroll`, but the collection view may be in the middle of its own layout then. So scrolling only marks the view as needing layout, and only while the empty view is showing. `reloadSections` also marks it, because new sections can move the strip.

There is one more edge case. If the list was scrolled down when a search comes back empty, the strip could sit above the visible area and be unreachable. So on an empty result I reset the content offset to `minimumContentOffset()` before reloading, which brings the strip and advert back into view. The header also needs to declare `viewDidLayoutSubviews`, `scrollViewDidScroll`, the private method, the `Constraint` member and a forward declaration. Its class comment should state the new coverage rule.

The test should run both without an advert and with one, on a search that finds nothing. In each case it checks that the advert and strip cells lie inside the list's visible bounds and don't intersect the empty view. A hit test at each cell's centre should land inside that cell. The empty view's top should match the strip's bottom within half a point, and its bottom should match the window's bottom. Finally, tapping "演员名" should issue one more `v1/movie/search` call with the same keyword and `res_type` `by_member_name`.